The registry store the tools keep for HKEY_CURRENT_USER loses changes when two tools set values at the same time. A killed run leaves an oddly named temporary file behind that nothing ever cleans up. A person who edits the store by hand in UTF-8 finds that their key paths and values do not match the game's CP932 names. A FIFO at the store's path hangs the tool, and a huge file is read whole. Changes should not be lost, hand-written UTF-8 should mean what it says, and odd files should be refused promptly. Error messages should also show the store's name readably.

Today reg_set_value calls parse_store, edits the lines in memory and hands them to write_store. write_store makes a temporary file with mkostemp from the target name plus ".XXXXXX", fsyncs it and renames it over the store. Nothing spans the read and the rename. If two tools run this sequence over each other, both start from the same old lines and the later rename drops the other tool's value. A run killed before the rename leaves a randomly named file that no later run knows about.

I will wrap the whole sequence, from parse to rename, in an exclusive flock. I cannot lock the store file itself, because the rename swaps its inode and the store may not exist yet. So the lock goes on a separate "<store>.lock" beside it, opened with O_CREAT and O_NOFOLLOW, and the flock is retried on EINTR. With that lock held, the temporary file can have one fixed name, "<store>.new", opened with O_TRUNC. A leftover from a killed run is then simply overwritten and renamed away by the next change. The body of reg_set_value moves into a change_store helper that runs under the lock, so every early return still closes the lock. The lock needs the folder before anything is read. The folder creation that write_store did only for a store that did not exist moves into a small helper, and lock_store calls it when opening the lock file fails with ENOENT.

Text is the second problem. parse_store takes names, key paths and quoted strings as raw bytes, and the tools compare them as CP932. A hand-typed UTF-8 key path therefore never matches. On reading, each key path, value name and quoted string will be converted from UTF-8 to CP932, unless its line is to be read as CP932. Older stores are CP932, and a line that is not valid UTF-8 is left alone. On writing, a name or string goes out as UTF-8 only when it has an exact form: it converts, reads back to the same bytes, and will not itself be taken as CP932 on the next read. A string value without such a form falls back to hex(1): bytes rather than being mangled. A name without one keeps the whole line in CP932. The new key header line is converted the same way. All other lines stay byte for byte as they were.

Reading also needs guards. parse_store will open with O_NONBLOCK so that a FIFO cannot block the open, and it will fstat the descriptor and refuse anything that is not a regular file with REG_IO_FAILED. A store larger than MAX_STORE_BYTES (64 MiB) is refused as REG_BAD_STORE. I check the size after fstat and again while reading, since the file may grow between the two.

Error messages print s.file, which is a host (UTF-8) name. When the standard streams convert CP932 to the host, a raw UTF-8 name would come out garbled. Every message will print the name through a helper that converts it to CP932 only in that case.

Tests should pin down the following:
- Two processes setting different values at once both leave their values.
- A stale ".new" file is replaced by the next change.
- A hand-written UTF-8 key and value are found by their CP932 names.
- A Japanese name round-trips and is written as UTF-8.
- A string with no exact UTF-8 form is written as hex(1).
- A FIFO store fails quickly instead of hanging.
- An oversized store reports REG_BAD_STORE.
- A first value into a missing folder creates both the folder and the lock.